Writing a log entry allocates heap memory several times: the line is assembled in a string, converted to UTF-8 into another string, and the file is opened through a stdio stream. Entries can be written from inside a frame, so logging should cost no allocation there. Each entry should still be converted to UTF-8, cut at the same byte limit without splitting a character, and appended only to a regular file. The size warning must keep working. The result must be byte for byte the same as today's, including the trailing newline.

Today WriteEntryLocked builds a std::string from Prefix(level), the name, "= " and the value. It passes that through lvx::ToUtf8, which returns a new string, then resizes it to lvx::CutLength(line, kLineLimit) and appends '\n' when level & 1 is set. AppendLocked takes a const std::string&. It opens the file with lvx::OpenRegularFile in "a" mode, fwrites and fcloses. When gLogBytes passes kLogLimit it copies kSizeWarning into another std::string and opens the file a second time. Every step allocates, and so does the FILE that fdopen creates.

I want to build the line on the stack. Every raw byte becomes at least one byte of UTF-8, so only the first kLineLimit + 3 raw bytes can matter. The extra three cover a character that starts before the limit and runs past it. Anything after that is cut off anyway. I copy the four parts into a raw buffer of that size. I then convert into a buffer of 3 * kRaw + 1 bytes: three bytes at most per raw byte, plus one for the newline. CutLength is applied as before. The raw cap may split a valid multibyte sequence at its end, and its bytes would then be read as Windows-1252. That tail lies past the cut, so it never reaches the file. The loop over the parts assumes Prefix and OrEmpty yield C strings. Prefix's return type needs a look.

The converter needs a version that writes into a caller's buffer and keeps whole characters only, so the encoding step must write into a small array instead of appending to a string. On the file side, I want an append that opens a descriptor under the same regular-file-only rule. It should write in a loop that retries on EINTR and then close, with no FILE involved. Splitting the descriptor opening out of OpenRegularFile lets both paths share that rule. AppendLocked then takes a std::string_view, which means its declaration in the header changes too, and the warning becomes a string_view.

Tests should check that the buffer converter matches ToUtf8 over every byte value from 1 to 255. They should also check that it stops before a character that does not fit, and that a capacity of 0 writes nothing. For the append, tests should check that a fifo and /dev/null are refused, and that two appends to a missing file create it and concatenate.